The window test on menu shortcuts currently requires that no action anywhere in the main window carries F5. Live measuring now wants F5 as its Run / Stop key, so the test should require the opposite for that one action. F5 belongs to Run / Stop of live measuring and to no other action, and the test should say so, so that the key neither disappears nor gets reused by mistake.

Today the shortcut test walks every QAction child of the form and expects none of them to hold F5. That was a reasonable guard while F5 was free. Now the live-measuring run action, reached as Form->Live->RunMNU, is meant to own it, so the old assertion would fail. Deleting the loop would also lose the guard against a second action taking F5. So I keep the loop and turn it into an equality. For each action, whether it contains F5 must match whether the action is the live Run menu item. This one check pins both sides: the run action has the key, and nothing else does.

The test has to reach the live part of the window, so I include app/LiveRun.h for the Live member's type. A short comment above the loop records the rule. The message that names the action's object name stays, so a failure shows which action is wrong.